When varnet_stack runs for the demo or for someone trying the client, the busy room has performers but no other audience member. Nobody talks in it and nobody sends gifts, so chat and gift effects cannot be seen without extra tooling. The stack should bring a live audience member who talks and sends gifts by default. It should offer a way to switch that off with --quiet for anyone who wants a silent room.

Right now main builds a testenv::StackOptions, fills binDir from /proc/self/exe, and parses --bin, --data, --no-rtmp and --sample-catalogue. Anything else prints the usage line and exits with 2. StackOptions is getting a `talker` field that defaults to false: another user in the busy room who talks every few seconds and sends gifts, driven by a thread inside Stack. Tests construct StackOptions themselves and mostly want a predictable room, so the false default suits them. The standalone program is for demos, though, and there a room with activity is what people expect.

So in main I set options.talker = true before the argument loop and add a --quiet branch that turns it back off. That is an opt-out rather than a new opt-in flag, because the program should show chat and gifts without extra arguments. The header comment and the usage string both need to mention --quiet, with a line explaining what it does, so the help stays truthful. I set talker before the loop so that --quiet wins wherever it appears among the arguments. To check: start varnet_stack with no arguments and confirm lines and a gift effect appear in the busy room, then start it with --quiet and confirm the room stays silent.